The sources have drifted from one consistent layout. Some lines run well past the column limit, an access specifier is indented differently from the rest, and a few include blocks are out of order, with one header even placed ahead of the file's own header. This makes diffs noisy and review harder, and a formatter run over any touched file rewrites unrelated lines. I want the whole tree, tests and tools included, brought to the project's formatting style in one pass, with no change in behaviour. After that, later changes should only show real edits.

Today the layout is uneven. In the archive end-to-end test, `expectedCsv` computes `total`, `oldestKept` and the per-row `header` on single lines that overrun the column limit. The `common::format` call that builds each CSV row is aligned to its opening parenthesis, and that alignment pushes the arguments far to the right. The `EXPECT_TRUE(csv == expected)` message chains a `std::distance` over a `std::mismatch` in a deeply nested, hand-aligned way. The `protected:` label in `ArchiveEndToEnd` sits flush with the class keyword. Other files have the same kinds of problems: over-long calls in the archive retrieval code and the logger block decoder, a lambda table in the module key parser, a hand-packed byte initializer in the fixture generator, and unsorted includes.

The cause is simply that nobody has applied the formatter uniformly. I don't want to fix these by hand one at a time, because that is exactly how the inconsistency arose. The better approach is to run the project's formatter over every source file and accept its output as it is. That means breaking after `=` when the right-hand side doesn't fit, moving call arguments onto a continuation indent when parenthesis alignment would overflow, indenting access specifiers by two spaces, and sorting includes within each block. Some results look odd. The `Bytes archive{...}` initializer in the generator ends up with one zero per line. I still accept it, because arguing with the tool on individual lines would undo the point of making the output reproducible.

The edge cases are about meaning, not appearance. Include sorting must not move a file's own header out of first place. In the archive retrieval source, `frames/command_codes.h` currently sits above `archive/archive_retrieval.h`, and it belongs in the sorted group below. I also need to check that no header relies on being included before another one, which will probably show up as a build error if it does. Wrapped string literals, like the ini text in the generator, must still concatenate into the same string. Re-indenting the lambdas in `moduleKeys` must keep every setter paired with its help text. The arithmetic in `expectedCsv`, including `32 * (writeWord / 32 + 1) - writeWord` and the header-against-`oldestKept` comparison, must stay the same token for token.

Nothing outside formatting should change. No identifier, signature or expression is altered, so callers and other modules need nothing. The one thing to look at is whether the formatter configuration the project uses is the one that produces this style. If it is not yet checked in or wired into the build, that still needs a look, so that the next run gives identical output.

For testing, the existing suite is the pin. The archive end-to-end test, run for both `Paths` values, must still compare the produced CSV byte for byte against `expectedCsv`, and every other test must pass unchanged. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.